Copy runs write each copy to a temporary, flush it, and rename it into place in groups. Today every file in a group is flushed on its own, and every folder that gained names is flushed at the end of every group. On Linux this means many syncs per group, and copying many small files is slow. The ask is to make copying faster without giving up the guarantee: no copy appears under its real name before its bytes are on the device. A disc's copies must also be fully on the device before that disc's totals are reported and the run finishes.

Right now `settle` calls `settlebatch` with only the failure callback. `settlebatch` then flushes each pending copy one file at a time, renames the flushed ones, and flushes every folder touched in the group before it returns. So each batch pays one fsync per file plus one per folder. A whole-filesystem flush would cover all of that in one wait, and it would also cover the folder entries renamed by the group before. That lets the folder flushes move to the next group's flush instead of running at the end of each group.

That deferral brings a new question: when must the deferred names be forced out now? Two places in this file settle at a disc boundary. One is the `beforetotals` hook for copy runs, and the other is the settle after `filldiscs` for a run that stopped early. Both have to flush the pending folder names immediately, because no later group may ever come. The mid-disc settle in `makeaction`, taken when `batchfull` says so, can leave them for the next group. So `settle` grows a `finish` flag, which it passes through to `settlebatch`. The first two callers pass true and the `makeaction` caller passes false. The failure callback itself stays as it is.

Where the volume flush is unsupported, as on Windows, or where it fails, `settlebatch` falls back to per-file flushes, so a failing copy is still named. Tests should check three things. The end of a disc leaves no renamed folders waiting. Failed copies are still counted in `notmoved` and their bytes are taken off `size`. And a run stopped early still settles what it wrote.